The admin console has a Jobs tab in its page list, but that tab has no real content behind it. Administrators cannot view or manage job deployments from the main admin window. Opening the Jobs tab should show the job deployment page, and its job list should load fresh each time the tab is opened, so the view reflects the current server state. The admin form should also be registered as an admin window, so that other parts of the admin program can find it.

The TKvbAdminForm constructor walks kPages from 0 to kAdminPageCount. Each index is matched against a page constant such as pgStatistics, pgRepair, pgAccounts, pgSettings or pgStorage, and the matching builder output goes to AddPage. pgJobs has no branch in that chain, so the Jobs tab falls through to whatever default the chain gives it. The fix is to build a TJobDeploymentPage for pgJobs and keep the pointer in jobPage_. That mirrors accountsPage_, which also stores its page pointer. The header declares jobPage_ (defaulting to nullptr), a forward declaration, and a JobPage() accessor, so other code can reach the page the same way it reaches SettingsPages(). The include comes from serveradmin/app/JobDeploymentPage.h. TJobDeploymentPage takes the form by reference, while TAccountsPage takes it by pointer. I need to check its constructor signature before wiring it in.

For loading, TabbedHeader1TabChange already loads Statistics lazily, but only when chartUnitText_ is empty. History loads lazily only when it has not loaded yet. For jobs I want LoadJobList to run on every activation of pgJobs, because deployments change while the console is open. This call dereferences jobPage_ without a null check. That is fine as long as pgJobs is always among the pages the constructor loop builds, and I should confirm that it is.

The constructor also calls RegisterAdminWindow with kAdminFormClass, right after setting the global KvbAdminForm, so AdminProgram can locate the form. That needs the AdminProgram.h include. A test should pin down three things: the Jobs tab holds the deployment page, switching to it calls LoadJobList each time, and the form is registered once construction finishes.